When a battle starts from the main menu's "1v1" button, the debug menu window opens wherever the GUI puts it by default. It can overlap the deployment window, the division deck or the minimap, and it can sit right under the spot where "1v1" was. A quick double click then lands the second click on the debug menu's "Exit" and ends the battle that just began. The battle's windows should open so that none covers another and each is fully on screen. The debug menu should be well away from where the menu buttons were, so a stray second click leaves the battle running.

Today `DrawDebugMenu` only calls `FirstUseWindowSize(FirstUseContent())` before `ImGui::Begin(DEBUG_MENU_TITLE, ...)`. It sets a first-use size but no position, so the window lands at the GUI's default spot. The other windows have homes: the deployment window at top middle, the deck at bottom middle, and the minimap at bottom right. The debug menu is the one with no place. Its default can overlap those windows, and it can also overlap the area where the main menu's buttons were drawn, which is what lets a double click on "1v1" hit "Exit".

I will anchor it to the display's top-right corner. That means a `SetNextWindowPos` at display width minus a margin and the same margin from the top, with pivot (1, 0) so it grows leftward and down. I use `ImGuiCond_FirstUseEver` so a player who drags it keeps their placement. I prefer a corner anchor to a fixed absolute position because it follows the actual display size and stays clear of the centred windows. The top-right corner is the one no other window claims. The margin needs a named constant next to the title. One edge case: on a short display, the top-right window could grow down into the minimap's space. That depends on the first-use content size, so the test should cover it on the real game window.

I will add two tests. The first runs a battle with sixteen knights against an orc champion, so the deck has two rows as in "1v1". It waits two frames so the GUI can size the new windows, then looks up "Deployment stage", the debug menu, "Division deck" and the minimap by name. It asserts that each is active and lies wholly inside the display, and that no pair of their rectangles overlaps. It prints both rectangles and the window size when a pair does overlap. The second test, in the main menu input tests, clicks "1v1" and waits for the battle. It checks that no "Exit" label is under the pointer, clicks again in the same spot, and asserts the battle is still running.